A caller that embeds the job runner, rather than using the command line, gets back only an exit code, a cut-short flag and the layout figures. It cannot learn where each part went on which sheet, which parts were left off and why, or write further outputs from the same layout once the run is over. Every run also always writes Layout.dxf and Results.txt. Embedders need the placements and the left-off reasons returned with the result. They need a way to skip the default files, and a way to write the picture, placement list or cut files afterwards. Those later writes must come from that layout and must never overwrite an input.

Today runJob reports only exitCode, cutShort and optional figures. plannedOutputs always adds the layout drawing and report in outputDir. The only place left-off parts surface is notFittedSummary, a console line that uses a local reason table. Someone building on the library gets a layout written to disk and nothing they can reason about in memory. The layout itself is thrown away when runJob returns, so writing a different output later means running the search again. The search is slow and, cut short, not repeatable.

I want the result to carry a per-part placement in packing order. Each entry gets a name, a sheet number from 1, x, y, rotation in degrees and a mirrored flag. I'll define it as the outline as read, mirrored about Y if flagged, turned about the origin, then moved, in that sheet's coordinates. That matches what placementOf already gives: translationX/Y, rotationDegrees, mirrored. Left-off parts get a name and a reason string. The reason text should be the same four phrases the console summary uses, so I'll lift the table into a shared reasonText helper rather than duplicate it. For several sheets I walk job.sheets() and partsOnNoSheet(). For one sheet I split job.parts() by liesOnSheet and ask whyLeftOff for the rest.

For later writes I'd rather not expose PackingJob in the public header. The result will hold a shared pointer to an opaque, forward-declared finished-job record. The record keeps the job, the description and the stock drawings. A new writeJobOutputs takes the result plus a description whose output fields alone matter. It writes all or none and refuses to write over one of the run's inputs. It returns exit codes on the same scheme as runJob. A writeLayout flag, true by default, lets plannedOutputs skip Layout.dxf and Results.txt. Re-running runJob with different outputs was the obvious alternative, but it loses the exact layout. failed() will now default-construct the result and set its exit code, rather than list every field of the grown struct.

Edge cases: a result with no finished layout, such as a default JobResult, has nothing to write and should return 1. An output path equal to an input should be treated as a wrong job and return 2, leaving the input byte-for-byte intact. A part wider than the sheet must show up with "larger than the sheet", not silently vanish. Rotations of a quarter turn must keep rectangles axis-aligned, so the test's box reasoning holds.

The test writes a part file on a 120 by 60 sheet with three plates of 30 by 20, four bars of 45 by 8 and one 150 by 5 part, and allows four rotations. It turns off writeLayout and checks no Layout.dxf appears. It expects one left-off part with its reason and seven placements. It applies each placement to the test's own rectangle corners using the documented transform. It checks that the box area is unchanged, that each box lies within the sheet with a small tolerance, and that no two boxes overlap with positive extent. That pins the meaning of the placement fields independently of the engine's geometry.

Then it calls writeJobOutputs with a cut file and an SVG. The cut DXF should hold eight LWPOLYLINE entities, seven parts plus the sheet, and the SVG should name both placed part kinds. Pointing svgFile at the input must return 2 and leave the text unchanged. An empty result must return 1. The test needs new includes for find_if, min/max and trig.